Indexing the frame table with an `int` frame number currently needs a `static_cast<std::size_t>` at every call site, and those casts clutter the examples, tests, solver and model. Frame numbers are plain ints everywhere, so `problem.frames[k]` should just work, with frame 0 still being the exterior. The example sketch code should also build against the reorganised editing and units headers.

Right now `Problem::frames` is a `std::array<Frame, kFrameSlots>`, so every lookup by frame number casts the int to `std::size_t`. In the example sketch this shows up in `IsOuterSide`, which checks for the exterior or a subtracted frame, and in `Sketch::Assign`. The same cast appears in `FrameIsDistributed`, the assembler's lump loops, the mesh builder and many tests. I'm replacing the member with a `FrameTable` whose subscript takes an int. That way every caller drops the cast, and it is better than an `At(int)` helper that people would forget to use. Bounds checking stays with `ValidFrame` where callers already use it. `IsOuterSide` tests `ValidFrame(k)` before indexing, and that order must be kept. Frame 0 must stay addressable as the exterior.

In the sketch file I'm also switching the includes from the old geometry and mesh headers (edit_result, mesh_removal, outline_drawing, auto_mesh, reduce_mesh) to the editing command headers, and adding `units/unit_labels.hpp`. Other files gain that header too, probably because of the header reshuffle; I still need to check what each one actually uses from it. Tests should pin down that reads and writes through `frames[k]` reach the same slot as before. Existing tests like the rich-problem setup and the fin unit switch already cover that.